Two test suites each carry their own copy of the code that starts the local aiosmtpd mailbox script, reads its "ready" port line and pulls stored mails out of its numbered JSON output. The SMTP gateway-mail tests and the delivery tests already disagree in small ways, such as how the address is built and what happens when startup fails. I want one shared helper for the real mailbox that both suites use, so that fixes to startup, timeouts or parsing happen in one place. The tests' behaviour and assertions should stay as they are.

The delivery tests define a local `MailServer` class. It starts `/usr/bin/python3` on `tests/smtp/mailbox_server.py`, waits up to 20 seconds for the first newline, and when the output starts with "ready " it builds the address with `Loopback(std::stoi(...))`. If anything fails it leaves the address empty. Its `Mail(seq)` waits for the marker `"seq": N}`, cuts out the line holding that marker and parses it as JSON. It returns null if nothing arrives within 20 seconds. The `RealMailbox` fixture in the SMTP tests does the same work inline in `SetUp` and `Send`. It builds the address by hand as "127.0.0.1:" plus the substring up to the newline, and it asserts at each step. The two copies already differ, and that is the reason to merge them.

Of the two, the `MailServer` shape is the better one to share: a constructor that never asserts, an `Address()` that is empty on failure, and a `Mail(seq)` that returns null on timeout. It works in any test body and lets each caller decide how to fail. I'm moving it into the shared test support as `zentrova::testing::MailboxServer`. The SMTP fixture includes `tests/support/real_peers.h` instead of `peers.h`. Its `SetUp` becomes a single check that `Address()` is not empty, with the same "aiosmtpd did not start" message the delivery tests use. `Send` asks `Mail(++sent_)` and keeps returning "(not stored)" when the result is null. The three delivery tests, `DeliveryByMailAndAsTheFallback`, `TheTraceFollowsEveryStepAndHoldsNoSecret` and `BehindSquid`, only change the type they construct. I still need to check that the delivery test file picks up the shared header and that its `MailBody` helper keeps compiling against the same `json` alias.

One edge case matters. The marker ends in `}`, so the marker for seq 1 cannot match the line for seq 11, because the closing brace has to follow right after the number. The search finds the first occurrence, and each seq appears only once, so that is fine. The fixture loses some detail on failure: it used to stream the start error or the raw output, and now it reports only the fixed message. I accept that for one consistent path, though the helper could expose the output later if that proves needed.

No new test is needed. The existing mailbox and delivery tests already exercise startup, address parsing and mail retrieval by seq, and they should pass unchanged. The gateway-mail checks on `from`, `to` and the masked data in particular confirm that the shared parser returns the same mail objects as before.